The torture harness never tests a log whose file system fills up. Every scenario has room to spare, so nothing exercises what the logger does when writes start failing partway. We want scenarios where the log folder sits on a small file system that runs out of space. The checker should then accept only what docs/log.md allows on a full disk: losing lines and a cut-off last line. It should still flag anything else as broken.

Scenarios that put the log folder on a small tmpfs that fills up will make the checker's present rules report false breakage. The checker in `whole()` fails a file that does not end in a newline. It also fails any line that is not whole unless that line is the last one and empty. The marker pass fails every pid whose opening trace_info marker has no closing one. The pair check fails a host with no recorded pair when no candidate signal explains it. Finally, `present(handled)` insists that expected lines exist. A full disk can legitimately break each of these.

I'll read `observation::full_disk`, which run_scenario sets only when the mount really succeeded. Relaxing on the plan's wish alone would be wrong, because without CAP_SYS_ADMIN the scenario quietly runs on the roomy disk and the strict rules still hold there. I won't drop the whole-line check outright. A full disk can cut only the final line, so a partial line with any line after it still fails. That is the distinction worth keeping, and a test should pin it down. Beyond that I skip the unclosed-marker loop, return early from the pair check when `mine` is empty, and skip `present`. Interleaving, ordering and nothing-follows checks stay in force. A test should check two things: a truncated last line on a full disk passes, and a mid-file fragment still fails.